When a save fails, the program reports "Cannot create file …" in its own language, but the reason the operating system gives is passed through as it comes. For Basque, glibc has no messages, so the system's reason appears in English in the middle of a Basque sentence, for example "Not a directory". The whole message should read in the program's language, including the common system reasons. This matters for users who picked a language the system does not cover.

Today `cannotCreateFile` translates its frame "Cannot create file \"%1\". %2" and drops the system's reason in untouched. Where glibc has the user's language, that works. For Basque, glibc falls back to English. The fix that causes the least disruption is to recognise the handful of English reasons most often met when a file can't be made: permission denied, no such file, not a directory, is a directory, no space left, read-only file system, and a few more. Those go through the program's own translation under a "system" context. I match only at the end of the reason string and swap just that tail, so any prefix the system adds is kept. Where the system does speak the language, its reason will never equal the English words, so nothing changes there. Trying to replace `strerror` or map errno codes would reach much further than this message needs.

The existing test makes a directory named result.txt, which produces the program's own "not a regular file" reason. It doesn't exercise a system reason at all. I'll add a `file` column. A new Basque row creates a plain file "plain" and then saves to "plain/result.txt", which should give "Not a directory" from the system, and expects "Ez da karpeta bat". The existing rows keep result.txt. The Basque translation file probably still needs the new "system" entries.